Screens get their timers through a timer-source interface, but the main-queue version builds its own timer out of delayed main-queue calls, with run counters and rescheduling, instead of using the platform's own main-queue timer. That duplicates logic the platform already has. The interface type's name also clashes with the platform timer class, so the two cannot be used together. I want the application's timer source to be backed by the platform timer, with no queue passed in. I also want the screen-facing interface renamed so both can coexist.

Today `MainQueueTimerSource` holds a `MainQueue&` and returns a `QueueTimer` that posts its work with `queue_.after`. Each posted callback captures a weak pointer and a run number. `invalidate` and `fire` bump `run_` so that stale callbacks do nothing, and a repeating timer reschedules itself every period. This is a second timer implementation living beside the platform one. The interface is also called `Timer` in the same namespace as the platform's `Timer` from platform/timer.h, so including both headers breaks. I rename the interface to `ScheduledTimer` and keep the platform name. Wrapping avoids rewriting every screen against the platform class, and screens and `ManualTimerSource` keep the same contract.

The wrapper holds a `unique_ptr<Timer>` from `Timer::scheduledTimer` and forwards `invalidate` and `isValid` to it. The awkward case is work that drops its own timer. That destroys the platform timer and the block it is running, so the work lives in a shared_ptr and each call copies it first. `fire` by hand returns if the timer is invalid. For a one-shot it invalidates the timer before calling the work, and it keeps the work alive the same way. Unlike before, a manual fire of a repeating timer no longer restarts its period. I accept that, since `fire` now just calls the work.

Every header that forward-declares `Timer` or stores `shared_ptr<Timer>` needs the new name. Those include the progress overlay, `GlowingButton` and the image-picking controller. Wherever the app constructs `MainQueueTimerSource` with a queue probably needs a look. Tests should pin down that invalidate stops all further work, that a one-shot fired by hand becomes invalid, and that work which releases its own timer runs without fault.